Several source lines in the transit-list check helper, and in the code around it, run well past the column width the rest of the project keeps to. The doc comment on CheckMovingBirthList, its parameter list, the local line record struct, the exact-match condition and the fault message concatenation are all too wide. That makes them awkward to read side by side and noisy under the formatter. They should be rewrapped to the project's usual width, with no change at all in behaviour, messages or results, so that later real edits show up cleanly.

CheckMovingBirthList walks the transit run's lines and records each one's time, glyph, exactness and text in a small local struct tLine, which today is declared on a single long line. It then looks for exact aspect roots and counts, within a minute, the exact lines carrying the same glyph. If a root is not matched exactly once, it pushes a fault string built from the glyph, Tau, the root's JD and the match count. None of that logic is wrong. The problem is only width. The comment block, the signature, the struct declaration, the if condition and the fault concatenation all run past the limit the rest of the code is formatted to.

I'll rewrap rather than restructure. I move the parameter break so that base sits with event and skip, and open tLine into one member per line. I split the condition after the glyph comparison and spread the fault string over three lines at its + joins. Renaming, adding a helper for the message, or changing the struct would all widen what reviewers must check for a gain that is purely cosmetic. The fault text has to stay byte-for-byte identical, so I keep every literal, including the spaces inside " exact at JD " and " listed ", and I break only between operands.

The same width problem shows up in neighbouring files: the check driver's main, the JSON writers, the midpoint helpers and a CLI test. I'll wrap those the same way in the same pass. A driver call site that passes T == body::Moon ? "eto" : "" as skip needs its arguments kept in order. Behaviour is unchanged, so the existing transit-list checks and CLI tests are the guard. They should still report the same line and root counts and pass with no new faults.